The end-to-end tests for the plugin preprocessor are flaky on slow builds. Each test starts a Go program through a normal configured chain, and that path gives the program only a short time to register. Programs that set up net/http or the packet library's protocol tables can take longer than that under a sanitizer on a busy machine, so the tests fail with a timeout that has nothing to do with what they check. The tests should wait long enough for registration to finish. The product's own registration bound should stay unchanged.

Today chainOf builds the chain the way a user's configuration would. It writes an INI text with a Preprocessor "p" section, parses it through config::LoadConfigBytes into a small SectionsFile struct, and wraps the result in a ProcessorConfig. It validates that and calls ProcessorSet with the name "p". That path creates the plugin and waits for the program to register within the chain's own bound, which the new comment I'll write describes as one second. Nothing in the test can change that bound. When a sanitizer build runs on a loaded machine, a program that initialises net/http or the packet library's protocol tables can miss it.

I could raise the bound in the product, or add a knob for it, but that changes real behaviour just to suit slow test builds. The smaller fix is for the test helper to do the construction by hand. I'll parse the section with PluginLoadConfig over testing::section, passing the same Type, Debug and Plugin-Path lines plus the caller's extra keys. Then I'll create the program with plugin::PluginProgram::NewPlugin on plugin::CurrentEngine(), using the parsed file list and the Debug flag. I'll call Run with 120 seconds, then Config with the variable config and the writer, then Start. Finally I'll wrap it in a Plugin and add it to a fresh ProcessorSet that writes to w. With this, the inibind struct, the config loader include and the registry include are no longer needed, and the plugin preprocessor header is needed in their place.

Error handling has to stay clean. A parse error or a NewPlugin error returns straight away with a null set. If Run, Config or Start fails, the program already exists, so I close it. I ignore the error from Close, because the step's error is what callers should see, and I return that one. Any test that expects a configuration error (a bad key, for example) now gets it from PluginLoadConfig instead of ProcessorConfig::Validate. Those assertions need a look to confirm the same errors still surface. I also need to check that building the set by hand matches what ProcessorSet produced, such as how the set is closed and where writes go.

The existing e2e tests are the check. They should still pass with the same outputs, and they should stop timing out at registration under sanitizers. A test with a bad configuration should still report its error rather than hang or leak a running program.